When the main window is narrowed, status bar panels shrink below the width of their text and cut it off. Each panel should always be at least wide enough to show its text in full. Any extra width should be shared fairly among all the panels.

In buildStatusBar each of the StatusPanels::kPanels labels is added with a hard-coded stretch from an array ({2, 2, 2, 3, 2, 3, 2}) and an explicit setMinimumWidth(40). That explicit minimum overrides the label's own minimum size hint. The layout is therefore free to squeeze a panel down to 40 pixels, well below its text width, and the text is clipped. The uneven stretch values also hand spare width to some panels more than others, whatever they happen to hold.

I intend to drop setMinimumWidth so QLabel's text-based minimum size hint governs again. I will also give every panel the same stretch of 1. I considered simply raising the fixed minimum, but no single number fits every panel's content. One consequence is that the window's minimum width probably grows with the combined panel text, and that minimum shifts whenever a panel's text changes at runtime. An empty panel could collapse to little more than its frame and margins. A test should narrow the window and check that each panel is at least as wide as its text needs. It should then widen the window and check that the extra width is shared evenly.